Loading a structure file is slower than it should be. Before parsing, the whole file is gathered into one text by pulling it out one line at a time, copying each line into a separate string and then appending it. For large files, or a mirror processed file after file, this per-line copying costs real time. I want the line source itself to hand back the full text in bulk. The text must match the current result exactly: same line cutting, a '\n' after every line, and the same "text larger than 1 GiB" failure.

Right now `read_structure_records` loops on `get_line`. Each line goes into a scratch string, the loop checks `text.size() + line.size() + 1 > largest_text`, then appends the line and a '\n'. That copies every line twice, and most of them are short. I am adding a method to `Pdb_line_source` that works on whole chunks of its buffer. A line only has to be cut to `longest_line` when it runs across chunk boundaries, because `chunk_size <= longest_line` and a line that starts and ends inside one chunk is shorter than the chunk. I will put that assumption in a `static_assert` so it cannot silently break. Inside a chunk, I cut the line carried over from earlier chunks, then take every complete line after it, plus the start of the next one, in one append.

The limit check has to behave like the old per-line check. While a line is still open, its future '\n' already counts against `limit`. That way the final '\n' never pushes the text over. If the input ends inside an open line, I append the missing '\n'. Empty input appends nothing and returns true, and the caller reads that as no bytes. On a read error the method still returns true, so the caller keeps checking `get_error()` afterwards. When the limit is hit, whatever was already appended stays in `text`. That is fine because the caller returns the error straight away.

In the caller I also move the text buffer to a thread-local that is cleared for each file. It is released if its capacity grows past a kept cap, so a mirror's files reuse the memory. Tests should compare the output with the `get_line` loop for these cases: lines longer than `longest_line` that span several chunks, a line ending exactly at a chunk boundary, no trailing newline, empty input, gzip input, and limits just below and exactly at the text size.